Recycling a duplicate file is refused, or mishandled, when its only surviving copy sits in a folder the user has removed from review. A copy that is hidden from review still exists on disk and should still count as proof that the file survives.

The scan finds f.jpg in both a and b. The user then calls change_review_folders to drop b from review. After that, recycle_file on a/f.jpg apparently looks for a surviving copy only among the folders still under review. It finds none, so it refuses, or it treats a/f.jpg as the last copy. Reviewing is a display concern. It should not change which copies are proof. The check that guards recycling probably needs to look at every copy the scan knows about, not the reviewed subset. I still need to confirm where that filtering happens.

The test should build the two identical files, hide b from review, and recycle a/f.jpg. It should then pin down three things: the folder change returns null, the recycle returns null, and b/f.jpg still holds the original bytes. Checking the bytes matters because it proves the file we relied on as proof was never touched.